Each connection's socket read buffer is a fixed size that has nothing to do with the configured header limit. The buffered amount ahead of the parser should follow the head limit instead. That keeps memory low with many idle peers and makes the limit the single setting that governs it.

Right now HttpConnection sets the socket's read buffer to a file-local constant of 64 KiB. Anything beyond that stays in the kernel, which pushes back on the sender. The request head already has its own limit, HttpLimits::maxHead, and the parser can't use more than one head's worth of unparsed bytes before it either has a full head or refuses. So the fixed 64 KiB is a separate number that can drift away from the real limit, and every idle peer pays for it. I'll size the buffer from m_limits.maxHead and drop the constant. The comment goes with the call and states the goal, which is low memory with thousands of idle peers. I'm also lowering the default maxHead from 32 to 16 KiB, so the default buffer drops further.

One edge case is the body. Once the head is parsed, the body arrives through a buffer of head size, up to maxBody. That should still work, because the socket keeps refilling as the parser drains it, but reads happen in smaller chunks. I still need to check that the body path reads incrementally and doesn't wait for bytesAvailable to reach the whole body. If it does wait, bodies larger than the buffer would stall. A test should send a body larger than maxHead and check that it arrives whole. It should also check that a head just over maxHead is still refused cleanly.